The restore-window screenshot tool only captures a few states. Today it stops at a plain list of search results. Several states people now see are missing from the saved PNGs:
- a search that finds more hits than are listed,
- a search while the backup is busy with its index,
- the tree opened at the person's home folder,
- the summary shown before restoring into a folder that does not exist yet, with two items of the same name,
- the help popup.

Please add these to the screenshots so reviewers and translators can check the wording and layout of each state without setting it up by hand.

The tool runs inside a lambda in main. It hides parts of the window, clears the header content and shows the search box. It then inserts a SearchController into contentLayout and feeds it two plain results through setSearchResult before saving "search-results". Nothing is captured after that.

The first gap is in the search states. A search that overflows should be shown with SearchController::MaxHits entries and the "more" flag set. The aim is to capture whatever the controller says when results are cut off. A search against an index the backup holds while it merges needs IndexSearch::Status::Locked. setSearchResult only takes a list of hits, so it cannot express either state. I pass a SearchController::Outcome through setSearchOutcome instead, which carries hits, more and status together. I set the search text before each capture so the window shows a plausible query: "IMG_" for the overflow case and "report" for the busy case. The photo names are generated with a zero-padded counter so they sort and read cleanly. I also reset snapshotBtn to index 0 before searching, since the search is over what is backed up now, and the picker should say so in the shot.

After the search shots I have to undo what I did, or the following captures inherit it. I delete the results controller, show backgroundview again, clear the search text and reset the snapshot picker.

For the home view I show the download label, the location field and the Browse button, and reset the model with resetTree(false). The tree gets two machines at the root. I then walk down through "home" and "alice", setting the entries of each folder and expanding it as I go. At the home folder I add a few ordinary folders plus a file with a non-ASCII name, "Bücher ✓.txt", which is a cheap check on text rendering. Finally I expand the home node and make it current. I rely on the model's existing indexFor and childAtIndex rather than building a separate mock. That way the shot reflects the real model's behaviour when lazily filled folders are expanded. One open question: expand may need the view to have already laid out the parent row, and I set entries before expanding each level for that reason.

The summary dialog lives in another header, so the file must include RestoreSummaryDialog.h. I build a RestoreSummary with RestoreSummary::of from three items:
- two files both named "notes.txt", from different source paths,
- one folder, "Documents", with size -1.

The target is "/home/alice/Restored files", which is meant to be missing, along with a backup-suffix string. The dialog is resized to 980 by 300 so the long paths fit and the image size stays stable. Whether the dialog actually reports the folder as new depends on RestoreSummary checking the filesystem. That still needs a look, because the tool might run on a machine where that path exists.

For help I call w.HelpButton() and look up the popup by the object name "ZHPopupView". I save it only if it is found. That avoids a crash if the popup is created lazily or under another name, at the cost of silently skipping the shot.

This is a screenshot tool, not an assertion-based test. The useful check is that all five new PNGs are written:
- search-cut
- search-index-busy
- opened-at-home
- summary-new-folder
- help

and that each one visibly shows its state: the overflow notice, the busy message, the home folder current and scrolled to the top, the duplicate names and the new-folder note, and the help text.